Building the merged results file (fileout.txt) makes the merge wait on the disk. Every report adds a long block of formatted statistics, and the main loop cannot move on to the next input until that block has been written. I want file output to overlap with the rest of the merge so large runs finish sooner. The file's bytes must not change at all, CRLF line endings included. If the file cannot be created, the merge should still run to the end and still return the closing summary.

Right now `openMergedFile` keeps the `TextFile` by value inside `MergedFile` and sets a `created` flag. `writeReportSections` clears a reused `section` string, fills it with `appendReportSections`, and hands it to `writeLine`, which adds CRLF. `writeClosingSections` writes the range line, a blank line, the `nGaps` line, another blank line and the summary, then records `complete` from `closeTextFile`. Each of these writes runs on the caller's thread. Every report section carries per-gap lists, so formatting and writing are done one after the other.

I'll send the formatted text to a background writer thread that owns the writes to the file. The writer holds a reference to the file, so the file has to stay at a fixed address. Putting the writer next to the file directly in `MergedFile` would leave that reference dangling as soon as `MergedFile` is moved, for example when `openMergedFile` returns it. So I'll put the file and its writer together in one heap-allocated object behind a `unique_ptr`. An empty pointer then stands for "could not create", which makes the `created` flag redundant. The section helpers will write through an appender into the writer's block instead of into a string. The text file also needs a raw-bytes write, because the line ending is now added on the writer's side.

Edge cases to handle. With no output, `writeReportSections` returns early and `writeClosingSections` skips its writes, but `closingSummary` must still be computed and returned. `finish()` has to run before `closeTextFile`, so that `complete` covers every queued byte. Each report section should still end in one CRLF; I'm assuming the writer's `appendLine(writer, "")` does that, which needs checking. A test should compare the file byte for byte with the current output. It should also check that `complete` stays false and the summary is still returned when the file can't be created.